In the axis editor dialog, clearing a number field such as the tick Length and pressing OK quietly stores 0 in its place. Users expect an emptied field to be refused the same way a mistyped number is: a "Validation Error" box with the usual "Invalid value: " complaint, and the focus put back on that field. A field the dialog does not read in its present state should still be allowed to stay empty.

At the moment `AxisEditor::validate` runs the controls' own checks through `PmDialog::validate`, then builds `shownSettings()` and calls `check` on it. The input fields' readers turn an empty text into 0, so a cleared field reaches the settings as a real value, and no check fails on it. I also can't just require every field to hold a number. Many of them are ignored depending on the dialog's state. The low and high positions matter only when their line boxes are checked. From and to matter only when the range is not automatic. Start and intervals matter only with major ticks and a manual interval. Length matters only with major ticks. Minor intervals need minor ticks. Decimals are read only when the format is not automatic and not the second format choice.

So I am adding a private `clearedField()` that goes through those fields in dialog order, each paired with its read condition, and returns the first field that is read but does not begin with a number. It uses a new `CharsetInputline::holdsNumber` for this. `validate` then shows that field's `invalidValueMessage`, moves the focus to it and returns false, and this all happens before the settings check. The test should clear Length on a logarithmic axis and expect exactly one box titled "Validation Error" with text "Invalid value: ", the focus on the field, and the tick length left unchanged. It should also check that with no major ticks the same empty field passes.